The markup helpers have no tests for two edge cases. First, word-boundary handling with digits: letters and digits should count as one word, while a dash or an underscore should not be word characters. Second, the smallest-font-size query given sizes under one point (including zero and negative `\fs` values) or a font with no height. The answer should never fall below one point. Both cases need tests so they cannot regress.

For word handling I test the functions callers actually use: `IsWordBoundary`, `IsInsideWord`, `GetWordRange` and `IsWordChar`. The existing `WordBoundaries` test probably uses only letters, so nothing yet says how digits behave. Take "ab12-x". Indices 1, 2 and 3 sit inside the run "ab12" and should not be boundaries. Index 4, where the dash sits, should be a boundary, and so should index 5, the "x" after the dash. `GetWordRange` starting from index 1 should cover 0 to 4, which shows the digits stay in the word and the dash ends it. I check the underscore separately, because many tokenizers treat it as a word character. Whether this code does is exactly what the test should settle, so I state it outright. I still need to confirm that the current `IsWordChar` matches this before relying on it.

For `SmallestFontSizeInUse`, the existing cases show `\fs` counts half-points, since `\fs16` gives 8 and `\fs4` gives 2. That leaves `\fs1`, `\fs0` and a negative `\fs-6`, which would give zero or a negative size if the result were simply halved. A `LOGFONT` with `lfHeight` of 0 is similar, because the base size would otherwise be zero. In all these cases the result should be clamped to one point. I'll add these next to the existing assertions so the lower bound is pinned in the same test. The related tests for scanner face indices, insertion limits and text fitting belong to the same round of coverage, but they are separate.